The report wizard's captions do not fit their controls in every supported language (English, Russian, Ukrainian, German, French and Spanish). On the first step, the report type and style radio options get clipped in the longer translations. On the field step, the field list's column titles are cut off or pushed past the visible area. The wizard should show every label, button, radio option, group title and column heading in full on all four steps in all six languages. An automated check should guard this. It should also be possible to save screenshots of each step per language for visual review.

The first wizard step builds two radio groups through radioGroup. rgReportType sits at x 150 and rgReportStyle at x 292, and both are 134 pixels wide. Each group's vertical layout has contents margins of 8, 4, 4, 4. A radio button's text therefore has roughly 134 minus 12 pixels of margin, minus the indicator, to work with. That suits English, but translated option names like the longer German or Russian ones need more room. The field step sets column widths of 80, 100, 100 and 70 on lvFields and stretches the last section. How wide the final column ends up depends on what is left over, so once translated titles grow, the header can outgrow the viewport or squeeze a title below its text width.

On the type page I can widen both groups without moving the picture, because pbReportStyle ends at x 132. I will move rgReportType to x 138 and rgReportStyle to x 288, and make both 146 wide. That still leaves a gap between them and keeps rgReportStyle's right edge at 434. I will also trim the group margins to 6 on the left and 2 on the right. That returns a few more pixels to the button text in every group built by radioGroup, so the change is shared rather than a per-page hack. Scaling down the font is the other obvious option, but it would hurt readability in every language just to fix a few.

For lvFields I will turn off stretching of the last section and give all five columns explicit widths: 100, 100, 104, 62 and 56. That makes the total predictable, and I can check it against the viewport. I will set a minimum section size of 30 and use right elision for the header text. If a user drags a column narrow, the title then shortens with an ellipsis instead of being chopped at an arbitrary pixel. The comment will say the length column takes what is left. I still need to confirm which column index is the length column and that 422 pixels in total fits the list's viewport once the frame and a possible vertical scrollbar are counted.

The test should walk each of the six languages through steps 1 to 4 on a columnar, presentative report. It should fill in two group levels before step 3 and two calculations before step 4, so that the combo boxes and grid editors are actually visible. For every visible control, the check depends on the type. Label text must fit the label's width. Push-button text, with ampersands stripped, plus some padding must fit the button. Other buttons with text must not have a size hint wider than the button, and must end at least 2 pixels inside their parent. Group box titles plus padding must fit the box. On step 2 the header's total length must not exceed the viewport width, and each column title plus padding must fit its section. Traces for the language and step will make any failure easy to place.

Measurements use QFontMetrics on each control's own font, so the test follows whatever style the environment provides. The padding constants are deliberately small margins, not exact style metrics. I expect them to catch real clipping without flagging a button that is merely snug.

Failures here are visual, so I also want screenshots. When the KW_WIZARD_SHOTS environment variable names a folder, the test will create it and save each step as designer-wizard-STEP-LANGUAGE.png. When the variable is unset, nothing is written and the test runs purely as an assertion.